Many TOIlet fonts ship zipped, and today the figlet conversion cannot read them. It only accepts plain-text fonts, so a zipped .tlf given by its path is not taken as a font. It should read such fonts. When an archive is cut short or otherwise damaged, it should refuse the font and say why.

Today LoadFigFontFile reads the file and hands its bytes straight to ParseFigFont. That parser only understands a plain "flf2a" or "tlf2a" header, so a zipped font fails the header check. The command-line figlet path then complains that the file is not a FIGlet font, which is misleading. I'll have ParseFigFont detect zip data, unpack the first entry, and parse that text. The unpacked text is capped at FIG_MAX_FILE_BYTES so a small archive cannot balloon. Damage gets its own result, BAD_ARCHIVE, with an optional reason string passed out through the loaders. That is better than folding it into BAD_HEADER, because the user learns what actually went wrong.

The converter's switch needs a BAD_ARCHIVE case that includes the reason. The dialog needs one as well. The fuzz invariant must now accept BAD_ARCHIVE and TOO_LARGE. The test should pin three things. First, a real zipped font such as mono9.tlf, loaded by path, renders the same as LoadFigFontFile plus RenderFigText at spacing 2. Second, that file truncated to 4000 bytes fails with exit code 1. Third, the failure message contains "ends inside the font's data".